When a warehouse code is rejected, the message says only "Almacen No Valido". A new user running several warehouses can't tell where warehouses are created. The error should also name the screen where warehouses are set up, so the user can fix the missing one on their own.

kColumnasCodigo ties each code column to an existence check on TDMFactu and to the message shown when that check fails. For ALMACEN the check is ExisteAlmacen with the bare text "Almacen No Valido". The neighbouring till-configuration messages are getting a second line that says where the missing thing is kept, written as an arrow path such as "Tablas → …" or "Configuración → …". The warehouse one is the error a user meets first once several warehouses are in play, so it needs the same help.

The least intrusive fix is to extend only the message string in the table. I'll add a newline and "Los Almacenes se Dan de Alta en Tablas → Almacenes ...", matching the wording style of the till messages. That leaves the table shape and lookup untouched. Other rows such as FORMAPAGO and REPRESENTANTE could get hints too, but I'll leave them for now and keep the change to the warehouse row.

I still need to check how this text is displayed. Both the newline and the non-ASCII arrow must render correctly. Any test that compares the exact "Almacen No Valido" text needs updating to the full two-line message.